When a command-line tool runs a chip driver, error lines can show the wrong code or text. The error arrives later as a posted message, and by then the driver's LastErrorCode may already hold a newer error. The tool should report each error exactly as the driver raised it.

Today ToolChipOwner only has an onMessage callback. Its users, such as SiStationSession, react to WM_CHIPERROR by reading d_->LastErrorCode and calling GetChipFehlerText at delivery time. Delivery is queued, so a second error raised before the first is handled overwrites the code, and both lines then report the newer one. The interface now carries a posted TChipErrorReport with the code and text captured when the error happened. Its default ChipError falls back to ChipMessage with WM_CHIPERROR, and in that form only the report's code survives as lParam. So I override ChipError in ToolChipOwner and pass the report to a new onError callback. That way callers get the text as well, not just a bare code that they would have to look up again.

onError stays optional, the same as onMessage. A null callback just drops the report. Now that ChipError is overridden, a WM_CHIPERROR message sent through PostChipMessage or SendChipMessage still goes to onMessage, not to onError. I still need to check whether the drivers report errors that way anywhere. SiStationSession and runSi move their error handling from onMessage into onError. A test should queue two errors before the event loop runs and check that each error line carries its own code and text.